When I type a new library name in the rename field and press Return, the library is renamed. But if I type the name with spaces before or after it, the field goes on showing those spaces, while the stored name probably has them trimmed. The field and the library list then disagree. After Return the field should keep keyboard focus and show the name exactly as it was stored, without the surrounding spaces. The screen tests should check this for a plain name and for a padded one.

Right now the rename field's onReturnKey just calls renameSelectedLibrary(). The existing test types "Renamed By Return", presses Return and checks three things: the first library's displayName in the processor snapshot, that the list area changed, and that the list matches a freshly built editor. Nothing checks what the field shows afterwards or whether it keeps focus. My guess is that the rename trims the name before storing it. The field keeps focus after Return, so whatever refresh normally refills it from the model leaves it alone. That is how the padded text stays visible.

I don't want to make the refresh overwrite a focused field, because that could clobber text the user is still editing in other cases. The narrower fix is to act at the point where Return is pressed. In the handler I trim the field's own text with setText(..., false), so no change notification fires, and then call renameSelectedLibrary(). The field and the stored name then agree. The rename button path should still go through renameSelectedLibrary() unchanged. I still need to check whether that path has the same mismatch. Focus probably leaves the field there, so the refresh likely refills it.

On the test side, I'll turn the Return test into a small table of rows, each pairing what the user typed with the expected stored name. One row is the plain name and one is "  Spaced Name  ", which should become "Spaced Name". Each row calls startAfresh() and arrangeTwoLibraries() so the rows don't leak state into each other, and SCOPED_TRACE(typed) labels any failure with its row. Inside the window scope I also assert that the field still has keyboard focus and that getText() equals the stored name. These are the two new guarantees.

The old checks stay for each row: the snapshot's displayName, a nonzero pixel difference in the list area, and a match against freshEditorShowing. The fresh-editor comparison matters most for the padded row, because it confirms the list itself draws the trimmed name.